In the pile info dialog, a bar count typed into the top-bars field but not yet confirmed is lost when the user then clicks the arrow. The arrow steps from the old stored count rather than from the typed value. Clicking the arrow should first accept the typed number and then step it. Until then, what the user typed is silently thrown away.

When a count is typed into QzEdit[2] without confirming, palo.armatura.nFerriSup keeps its old value of 12. The arrow handler probably reads that stored count and increments it, so typing "20" and clicking up gives 13 and wipes the user's 20. The fix belongs in the arrow path. Before stepping, it should commit whatever text is pending in the matching edit, through the same parsing and validation a confirmed entry uses, and only then apply the step. I would rather do that than commit on every keystroke. The test relies on typing alone leaving the count at 12, and committing per keystroke would break that.

I still need to check how the arrow handler maps arrows to edits, and whether an empty or invalid pending text should be ignored or rejected before the step. The test should pin down that typing alone leaves the count at 12. It should also check that clicking up then gives 21, that the edit shows "21", and that Label13 is recomputed. For Label13 that means Af from 21 bars of the current bar area, and the Af/Acls percentage against the section area.